A report file named on the command line should open at startup instead of the program ignoring it. Before the file loads, it should ask the same unsaved-changes and incomplete-settings questions as File → Open, and it should show the same messages if loading fails. It should only skip the file dialog. When no local folder is set, the Open dialog should start in the same default folder the rest of the program now uses.

At present `OpenReport` does everything in one body. It confirms discarding a dirty report, checks `settingsComplete()`, shows the file dialog, then sets `w.ReportFileName`, calls `LoadReport()` and `UpdateCaption()`. A command-line path cannot enter partway through that sequence. Copying the checks into a second function would let the two paths drift apart, so I split the function at the dialog. The checks before it become one predicate, and the load-and-caption steps after it become one helper. `OpenReport` and a new `OpenReportFile` both call these two pieces, and `frmMain` gets a forwarding method. An empty file name does nothing, and the check for it runs first so the user is not asked about unsaved changes for nothing. A failed load still goes through `LoadReport`, so its messages stay the same.

The dialog's starting folder is currently written as `LocalFolder.isEmpty() ? ProgramFolder : LocalFolder`. I replace that with `LocalFolderOrDefault()` to match the other call sites, which now fall back to a default folder. That default is the program's folder when it is writable, otherwise documents/Vantrel. The startup code that reads the argument and calls `frmMain::OpenReportFile` still needs wiring and a look. A test should pin down three things. A dirty form where the question is declined must not load. Missing settings must stop the open. A valid path must set `ReportFileName` and update the caption.